The game's timer should read a monotonic clock, so that changing the system date or time while playing does not move the game's clock. Today a clock adjustment can jump the timer. That would throw off pauses, waits and animations that depend on it.

The pTimer tests already run everything through a fake time source installed with pTimer::setTimeSource. They cover marks, suspend, resume, reset and wait. None of them checks what the timer reads once the fake is removed, so nothing pins down which system clock backs currentTime(). If the real source is wall-clock time, a date change mid-game makes the timer leap forward or back. I want the unfaked source to be CLOCK_MONOTONIC, expressed in milliseconds the way the rest of pTimer counts. The timer code itself still needs a look to confirm what it reads today.

The test should clear the fake by passing nullptr to setTimeSource. It then reads clock_gettime(CLOCK_MONOTONIC) and expects currentTime() to match tv_sec*1000 + tv_nsec/1e6 within 100 ms. That needs <ctime>. The wide tolerance allows for scheduling delay between the two readings. Wall time sits far from the monotonic reading, so a wall-clock timer would fail plainly.